Toolbar strips are now often drawn with a real alpha channel, for example themed program icons rendered at the screen's pixel ratio. Our disabled and hot toolbar images still treat every strip as a keyed bitmap, where one colour means "transparent". For alpha strips this loses the soft, half-covered edge pixels and drops the alpha, which wrecks anti-aliasing. Alpha strips should keep each pixel's coverage in the normal, disabled and hot lists. Only fully transparent pixels should show through. The keyed strips must behave as they do today.

Today `DisabledToolBarStrip` and `HotToolBarStrip` both start from `rgbCopy(strip)`, which is an opaque RGB copy. They take the see-through colour from `seeThroughOf`, and every pixel whose opaque colour matches it is skipped. The disabled path paints a shadow and then a grey with the weights (R+B)*0.2 + G*0.4. The hot path adds 15 to red and blue and 55 to green, clamping to 255. `BuildToolBarImages` also cuts the normal list from `rgbCopy`. So a strip with an alpha channel loses its alpha right at the start. A half-covered edge pixel turns into a solid colour, and transparent areas show whatever colour sat under the alpha. The mask colour is read from pixel (0,0), so an opaque pixel that happens to match that colour would also be punched out wrongly. The test's opaque black pixel checks that case.

My fix is to branch on `strip.hasAlphaChannel()`. When it is true, the image carries its own coverage, so each rule acts only on colour and keeps alpha as it is. I factor out `greyOf` and `brightened` so the keyed and alpha paths share one formula and cannot drift apart. A generic `recolouredAlpha` runs over an ARGB32 copy and writes the rule's colour back with the original alpha, leaving fully transparent pixels alone. The hot image is then just `recolouredAlpha(strip, brightened)`.

The disabled image is harder because it is a composite of two layers. I build a shadow layer (every drawn pixel set to `shadow`, alpha kept) and a grey layer. I draw both with QPainter onto a transparent premultiplied image, the shadow offset down and right, then the grey on top. The QPainter composition blends the half-covered pixels correctly where the two layers overlap, which hand-written per-pixel logic would get wrong. Afterwards I convert the result back to ARGB32.

Device pixel ratio needs care, since `CutImageList` now cuts cells in device pixels and keeps the ratio. I draw both layers with their ratio set to 1, so positions are in raw pixels. The shadow offset is max(1, lround(dpr)) so it stays about one logical pixel. The result gets the strip's ratio back. `argbCopy` keeps the ratio as well, and the normal list uses it for alpha strips instead of `rgbCopy`. `CutImageList` skips the mask-key pass when the strip has alpha. `BuildToolBarImages` still passes the colour at (0,0) as the mask, but for alpha strips it is ignored. The keyed branch keeps the same behaviour; only the grey and hot arithmetic now go through the shared helpers.

Hot and disabled strips built with `recolouredAlpha` and `disabledAlpha` come out as ARGB32 and so still report an alpha channel. That means `CutImageList` treats them the same way. The keyed paths still return RGB32, so masking goes on as before for them.

The test should use a 32x16 ARGB strip with three drawn pixels: opaque black, a half-covered coloured pixel, and a bright pixel. It checks these points:
- the normal list keeps black opaque, keeps the half pixel within 1 (because of the premultiplied pixmaps), and keeps alpha 0 elsewhere;
- the disabled list has grey at the drawn pixels, the full shadow one pixel down and right, a half-alpha shadow under the edge pixel, grey 108 at alpha 128 for that edge pixel, and transparent pixels where nothing is drawn;
- the hot list has the bright pixel brightened to (255,255,115) and stays transparent around it.